Loading a large table from one of our own saves costs more time and memory than it should. The reader first counts every line in the bytes, then sizes the table and builds every record up front, and then reads each line into a scratch buffer before copying it into its record. That is a whole extra pass over the file plus a copy of every number. Each record should be read straight into its place in the table, with no counting pass first. Results must stay the same, and the fallback to the general reader must still work as before.

Today `readPlainRecords` keeps a local `qint64 values[64]`, fills it with each line's numbers and hands it to `take(const qint64*)`. `readTable` calls `lineEnds` to count the lines, then does `reserve(lines + 2)` and `resize(lines)`, which default-constructs every record. In `take` it copies the numbers field by field into the record. So the bytes are scanned twice, every record is written twice, and all the table's memory is touched before any parsing starts.

I want the parser to write into memory the caller chooses. I'll split it into `readPlainRecordsInPlace`, which takes a `place()` returning where the next line's numbers go and a `take()` with no arguments. It asks for `place()` once before the first number and again after each accepted line, but only if bytes remain. That way no empty record is made after the last line. `readPlainRecords` stays as a thin wrapper over a local buffer, so its other callers are probably unchanged. `readTable` can then `clear()` the table and `emplace_back()` in `place`. The pointer it returns has to stay valid until the line is done, so the vector must never reallocate mid-read. I don't want to count lines, so I'll reserve an upper bound instead: each field needs at least a digit and a separator, so `bytes.size() / (2 * FieldCount) + 2`, which includes room for the spare record. Reserved room that is never touched should cost no real memory.

Edge cases need care. When parsing stops partway, a half-filled record may already be in the table. The fallback path clears the table first, so that stays correct. The case where `place()` runs before any number also needs a look: for bytes that pass the opening checks but hold no line, it would leave one record behind. Tests should cover a normal multi-line file and the exact record count. They should also cover a file that turns out not to be plain, checking that the general reader's result matches the old behaviour.